Several test files are out of step with the project's automatic formatter: include order, one-line function bodies, empty-brace spacing, comment alignment and how long QTest data rows wrap. Running the formatter produces churn. The tests should be formatted the way the formatter leaves them, with no change in behaviour.

In this file the data rows for the tile-number test, from "first" through "largest bank", each sit on one line. Each pushes an int, a decimal string and a "$" hex string onto QTest::newRow. The formatter wants two string literals in a row of << broken apart, so the hex literal moves to its own continuation line under the first <<. Other test files have the same drift: single-line function bodies, empty braces written without a space, misordered includes, a stray blank line, and long rows wrapped at the wrong place. The cleanest fix is to run the formatter and accept its output rather than hand-fix only some of it. Re-wrapping or re-aligning by hand would be reverted on the next run.

The values, tags and column order must stay exactly as they are. The check is that the tests build and pass with identical data. A second formatter run should change nothing.